Help numbers are scattered as bare literals and file-local constants across dialogs. The run-messages list, for example, uses its own 1210. Nothing checks that each number has a real entry in the shipped help files. I want every context-help number declared in one place and verified against the shipped texts, so no dialog silently shows "keine Hilfe vorhanden".

Right now ShowRunMessages sets the help for its warning/error list from a private constant, kListHelp = 1210. Other dialogs do the same kind of thing: the DIN 1850 and printout table pickers, the diagram limits, the user folder prompt, the overwrite query, the output device choices and the plot command line. None of those numbers can be enumerated. A typo or a renumbered help file therefore only shows up when a user presses F1. The fix is to move them all into one shared help-numbers header with descriptive names such as kHelpRunMessageList. That header also keeps a list of every number and its name, so a test can walk them. In this file that means including the header, dropping the local constant and passing the named value to SetHelpNumber.

I won't just keep the local constants and add a test elsewhere, because the test could never see them. The test should pin down three things. Every declared number resolves to a found entry whose text is longer than a bare caption. The numbers are distinct multiples of five. The help files contain no undeclared header entries, and they keep CRLF line endings.